The unit storage code depends on the whole simulated unit and on the command helpers, even though it only needs a unit's 256 parameter values and its current menu to seed its first files. I want storage to stand on its own, so it can be built and tested without a unit, while a fresh unit's files still show what the unit held when its storage was first used.

Right now the UnitStorage constructor takes a const SimUnit&, copies unit.Value(n) for all 256 parameters and takes UnitMenu() as the file context. The storage source also defines SimUnit::Storage() and includes SimUnit.h and UnitCommands.h. It uses UnitCommands.h for AppendWord and probably for the function-number boundary. It also holds StartList and NextListPart, and NextListPart reaches into the unit's FaultSet. So storage and the unit depend on each other. I'll have the constructor take the std::array<int, 256> of values and a uint16_t context, and move SimUnit::Storage() next to the rest of SimUnit, passing m_values and m_unitMenu. The fault-aware list helpers leave this header. I still need to check which unit-side file takes them over and update their callers.

AppendWord moves to SimPacket, where storage already looks for answer framing, and UnitCommands.h keeps a note pointing there. The decode boundary switches to kFirstFunctionNumber from PanelModel.h. I need to confirm it has the same value as the old kFirstFunction. The behavior I must keep is the snapshot: storage is created lazily, so files hold the values and menu at first use. A test should set value 114 and show menu 7, take Storage(), then change 114. It should check that both directories' first files still read 25, that value 130 matches the unit, and that the context is 7.